Each wheel's suspension ray is cast against the arena on its own, one castArenaRay call at a time. The usual case is all four wheels in the air with nothing in reach, and it still costs a full scan per wheel. We need a way to cast the few wheel rays together that returns exactly the same hits, bit for bit, and settles the no-block-in-reach case quickly.

Today castArenaRay handles one ray. It walks the block runs, skips those out of that ray's reach, and runs the slab method in rayIntoBlock on all three axes of every candidate block. For four wheels that means four walks, although they almost always find nothing. My plan is a batch entry point that takes a span of rays (from, direction, maxLength) and a hits span with room for one per ray. It builds one box around every ray's reach. If every run lies outside that box, every ray misses and the call can return at once. Otherwise each ray goes through the same path as castArenaRay, so the results cannot differ. Reusing castArenaRay in a loop would be simpler, but it gives no shared early-out. The shortcut must never fire on a NaN, an infinity, or a direction part past a little over 1, so I write the comparisons so that those cases come out false.

In the same pass I let rayIntoBlock skip axes on which a block has no sides, namely the floor's x and y. That is only valid when the start and direction are finite and small, because then the slab's entry stays below 0 and its exit lies beyond any ray length. Tests should check that, for each ray, the batch result equals castArenaRay bit for bit. They should cover rays in the air, rays touching the floor, rays starting inside a wall, and rays with NaN or non-unit directions.